The file list model can add, remove and update rows, but it has no way to reorder them. Users need to move a queued file to a different position, for example by dragging or with up/down actions. When a row moves, its status, detail text and log path must go with it, and the model must stay consistent for attached views.

Today FileListModel supports InsertAt, Clear, and setters such as SetStatus, SetDetail and SetLog. Paths() returns the current order. Reordering would mean removing a row and reinserting it. That loses the per-row status, detail and log, and views see a remove followed by an insert instead of a move. I want a Move(from, to) operation that returns whether it acted. It should shift the entire row record in one step, using Qt's beginMoveRows/endMoveRows so QAbstractItemModelTester and views see a proper move.

The edge cases need care. Moving a row to its own position is a no-op but still counts as success. An out-of-range source or target, such as -1 or a target equal to Count(), returns false and leaves the order unchanged. Qt's beginMoveRows expects a destination index past the target when moving downward, so I have to convert "to" for that case or the tester will abort. The test should run a sequence of moves under the tester in Fatal mode. After each step it checks the path order and confirms that the decorated "/a" row still carries its status, detail and log wherever it ends up, including after rejected moves. Any UI code that reorders rows probably also needs a look.